When the restore runs under an account that may not grant, the limited temporary account it tries to make for checking the archive's definitions cannot be finished. If making it fails partway, the half-made temporary account can be left on the server with nobody to drop it. The failed restore should leave no such account behind and write nothing. An account like that should still restore rows into tables that already exist, warning that the definitions were not checked, and stop cleanly when a table would have to be made from them.

The constructor of LimitedAccount creates the temporary user, grants it rights on the database, then opens a session as it. If the grant fails, or the session cannot be opened, it calls CannotMake, which probably throws. A constructor that throws never runs its destructor, and the destructor is the only place that issues DROP USER IF EXISTS. So an account made by CREATE USER outlives a failed grant or connect. That is exactly what happens for a writer account that may create users but not grant.

I will move the cleanup out of the destructor into a private Drop() that resets the session, returns if made_ is false, and otherwise drops the grantee. Both failure branches call it before CannotMake, and the destructor just calls Drop(). Drop() clears made_ before dropping so it runs at most once. Drop() must be noexcept because it runs in a destructor and in catch blocks, so it catches std::exception rather than only Failure. It reports e.what(), passed through EscapeControl since a server message may hold control characters, which means including the printable header. The warning goes to err_ only when err_ is set, as before.

The test uses the writer user against an existing database. With every table present, exit status must be 0 and the output must carry "the archive's definitions are not checked". After dropping toys and emptying pets, exit status must be 1 with "cannot make the temporary account". pets must still hold 0 rows, and mysql.global_priv must have no User matching vaultrun\_restore\_%. That last count is the one that catches a leaked account.